When every tab of the output pane has been torn out, the pane has no tab row left, so a torn tab has nowhere to be dropped to go home. Only closing its window brings it back. Dropping a tab on the pane can also split the pane into tab groups, which is unwanted. A torn-out tab should go home when dropped anywhere on the pane, and the pane should never split.

Right now CTabWnd is built with wxAUI_NB_TAB_SPLIT, so wxAuiNotebook lets a dropped tab split the pane into groups. A CTornTabFrame only goes back when its tab lands on a tab row that takes tabs. The DRAG_DONE handler then sees the torn notebook empty and calls ForgetEmpty. If both tabs are out, there is no row to aim at. I'll drop the split flag and keep TAB_MOVE and EXTERNAL_MOVE, so reordering and tearing out still work. Then I'll give COutputWnd a TakesDropAt(screen point) query: true when the pane is the topmost window under the point and that window is not one of its wxAuiTabCtrl rows, since a row already takes the tab where it is dropped. Letting AUI handle the drop on the pane itself would just bring splitting back.

The torn frame's notebook uses this query on DRAG_MOTION to show a drop hint over the pane's screen rect. On END_DRAG it calls PutBack through CallAfter, after the tab row has finished with the drag, and resets the row's cursor. Elsewhere the event is skipped so AUI handles it as usual. The header comments must describe the new behaviour. A test should tear out both tabs, drag each back onto the empty pane, and check that it comes home, that TAB_SPLIT is off, and that no GTK warning appears on stderr.